The night sky's stars are drawn at random every time, so a saved work reopens with a different star field. The sky texture rendered from the work does not match either. A kept work should bring back the same stars in both the dome and the sky texture.

Today GLTerrain::buildSkyDome passes newStars straight to m_dome.build, and the star table is drawn from whatever generator the dome falls back to, probably the application's own random stream. Nothing records how those stars came about, so a saved work cannot reproduce them. Saving the whole star table would be bulky. Keeping a 32-bit seed is enough, as long as the stars come from a generator started from that seed.

So the widget keeps m_starSeed. When newStars is set, it draws a fresh seed from orovista::random::next() and builds the dome with seededRandom(m_starSeed). A rebuild without new stars reuses the same seed. A new setStarSeed sets the seed from a kept work and always redraws the stars.

The sky texture draws from stream 1 of the same seed, so the dome and texture sequences stay independent and do not consume each other's numbers. The work file stores starSeed only when one is present, so older files probably still need a check that they load cleanly without it.

A test should pin down that the same seed gives an identical star table, that different streams differ, and that the seed survives a save and load round trip.